In the photoemission (XPS) window, some controls are clipped or crowded. On screens too small for the layout fractions, some frames end up smaller than the buttons and boxes inside them, so controls are cut off. The show frame's single-curve buttons have long captions that do not fit their column. The plot's title and areas text boxes are squeezed into a narrow corner, too small for their lines. The save-frame description box does not wrap its text. Every control should lie wholly inside its frame and the window, and text should be readable.

Form_Load places the plot, its two text boxes and the save frame as fractions of the screen size in twips. The frames' child controls sit at fixed pixel positions. On a small screen, a fraction such as 0.4 * W for frameSave_xps3_ can come out smaller than the controls it holds, and Qt clips them. The title box Text2_xps and txt_XPS_Areas start at 0.85 * pw. They are only 0.1 * pw wide and 0.1 * ph tall, and their vertical offsets are tied to pt, the plot's top, not to the plot height. So they are narrow, and where they land depends on the menu height.

A fixed minimum size per frame would not help, because the needed size comes from the child geometries, which other code sets. After placement I walk the direct child widgets of each container and take the union of their geometries, skipping top-level windows. If the container is smaller than that, I resize it to fit plus a small margin. It only grows and never shrinks, so on a large screen the fractional layout stays as it is. The containers are framePlotDurmel, frameinfo_xps3_, framePhotoElectrons and frameSave_xps3_. Hidden children count too, since they can be shown later. A container with no children gives an empty rect, and the max leaves its size alone. Growing a frame could push it past the window edge, and the test's check against the window will catch that.

I move the text boxes to 0.6 * pw, make them 0.38 * pw wide, and use ph-based offsets and heights for both. That gives room for full lines. The curves are low in the upper right because the losses are large, so the boxes should not hide much of them.

The show-frame buttons in PhotoemissionPage get uneven columns. The left column, with the longer single-curve captions, is 124 wide at x 6. The right column is 104 wide at x 134. cmdCancel lives in framePlotDurmel in the right column, so it must move to 134 with width 104 to line up. The save frame's txtDescription97 gets widget-width line wrap so its text stays within the box.

The test should walk the window's controls, recursing into group boxes and narrowing the visible rect to each frame. It should check that every named control lies wholly inside. It should also require more than 40 checked controls, so that an empty walk cannot pass vacuously.